When an OpenTL project is written to a target named without its folder, or by a relative path, the project records each track file by that bare or relative name. A reader opening the project from another folder cannot find the track files. The project should name each track file so that it can be found from anywhere.

In TRACKSCHREIBEN_TL, the track loop writes each track's TKDS block with file_block(project, e + 2, "", "", name). It passes name through unchanged. When the target has no folder, the track files are in the current folder. The project then holds a path that only resolves from that folder. The reader of the project probably resolves it against wherever it runs, so the reference breaks.

The converter code already has a helper for this, absolute(), in its anonymous namespace. It keeps a path that begins with "/" and otherwise puts the current folder from getcwd and a "/" in front. I'd rather not copy it. I'll move it into the platform module as ABSOLUTE_PATH, declared with LOCAL_PATH, have CONVERTMXFFILE call it there, and include the platform header here. If getcwd fails, the path is returned unchanged. Tests should check that a bare name and a "sub/x" get the current folder in front, and that an absolute path is left unchanged.